A replace-all over a very large text locks the editor: no busy cursor, no repainting, and no way to stop it until it finishes. It can also slow down a lot on long lines with many matches. Users want a long replace-all to show that it is working and to stop cleanly on Esc or a window close. The text must stay whole, with any finished work kept as one undo step and no message shown.

Right now BuildReplaceAllText asks a caller-supplied fits(line) callback whether each grown line is still narrow enough. The controller answers through LineFits, which converts the whole line to display columns with ConvertColumn. That probably means each match on a line re-measures the line from its start, so the cost grows quadratically on long lines. Nothing inside the block loop or the build gives the user a chance to interrupt. I will pass a plain width limit instead: the tab size and the maximum width. With that, the builder can track columns as it goes, expanding tabs wherever they fall, and stay linear in the piece. It will also take an optional keepGoing callback that it checks every so many characters, and report cancelled when that callback says stop.

In ReplaceAll, I will start the busy run lazily on the first check, and also check between blocks. On cancel, the finished blocks stay one grouped undo step and no message appears. A close posted during the run must still be queued after it returns. Tests should cover Esc and close during the first piece, where the text must be unchanged and ReplaceAll returns 0. They should also check stop points for tabs placed mid-line, separate lines, and a replacement whose line break ends a line that is too wide.